The small dialogs (question, message, go-to and help) each set up their 71 x 24 picture buttons and their centred two-layer message text by hand. Some use private helpers and some use inline assignments, and the copies are nearly identical. Fixing or restyling one of these looks means finding every copy. Each dialog should draw its buttons and message lines from one shared definition, so the dialogs stay consistent. Every dialog should keep exactly the same positions, captions, offsets and pictures it has today.

Right now the question dialog's file has a file-local AnswerButton. It fixes Top at 132, Width 71, Height 24, XOffset 24 and YOffset 7, and builds MainPict, MOverPict and PressPict from "\MDL\ui\" plus a role. It also has a text_label lambda for the two 273 x 17 centred labels, labAskF2 drawn light at 15,65 and labAskF drawn black at 16,64. The message dialog repeats that lambda and assigns elbtOk field by field. The go-to dialog has its own DialogButton, identical except for XOffset 20, and the help page sets up the same Ok button inline. The copies drift only in hard-coded Top and XOffset values.

I'll move both looks into the existing dialog_look module, which already holds PictureButton and Label for the options dialogs. Top and the caption's x offset become parameters, because those are the only fields that differ between the copies. Parameterising them is better than keeping separate helpers per dialog. For the question form I pass 132 and 24, so fbYes at 64 ("ok") and fbNo at 170 ("cancel") come out the same as before. The go-to form passes 20, and its later fbCancel.XOffset = 16 still overrides. The help page passes 0,0 for the position because it places the button below its lines afterwards. Only the message and help buttons set Transparent in their constructors, so it stays a per-caller line. The header comment should now describe all the game's dialogs, not only the options dialogs.

A test should build each dialog and check the button fields: Left, Top, Width, Height, Text, XOffset, YOffset and the three picture paths. It should also check the label fields, including colours and font height, against the old values.